The main window needs four fixes. During a long SQL run nothing shows that work is going on. The database box switches databases unreliably. If a switch to a name fails, the failure can come back each time the box loses focus. The keys for moving between editor tabs do nothing when the editor has focus. The database chooser should sit with a label at the right end of the toolbar. The switch should happen on Enter, on leaving the box or on picking a name. A failure should be reported once.

The window class has the database combo box, the result tabs and a status bar with row, column and text labels. It has no busy indicator, no single routine for committing a database switch, and no look at keys before the focused control gets them. The tab-switching keys are probably consumed by the QScintilla editor inside each tab, so the main window never sees them. I plan a key preview object that calls a FormKeyDown handler first. Because it sees all input, it can also trigger the idle delay, so action states keep up with typing.

For the database box I want one eDatabaseExit that runs on Enter, on leaving the box and on picking a name. A failed switch probably brings up a message. That message takes focus from the box, which could fire exit again while the first switch is still running. A switchingDatabase_ flag blocks that re-entry. failedDatabase_ stores the last name that failed. Leaving the box again with that same name then neither retries the switch nor shows the message a second time. Editing the text to a different name should allow a new try. The label and box go in a pChooseDb widget placed over the toolbar's right end, rather than added as toolbar items. The constructor creates a TKeyPreview, so that class has to exist.

The busyIndicator progress bar lives in the status bar. It should appear only once a run has lasted more than a moment, so short runs don't flicker. Tests should check four things. A bad name reports once across repeated exits. Enter and picking a name both switch. The tab keys work while the editor has focus. The indicator stays hidden for quick runs and hides again when a run finishes.